When the drawn keyboard has no margin, its key rectangles and its size hint follow only the screen's DPI. They ignore the design scale of the window that contains the keyboard. In scaled windows the keyboard therefore comes out the wrong size compared with the rest of the window's layout. It should scale with its window.

In the margin-less case, DrawnKeyboard takes its size from ui::twipsRect on the keyboard's twips bounds in sizeHint, and calls it on each key's twips rectangle in placed() when building that key's rectangle. twipsRect receives only coordinates, so it can only apply a DPI conversion and cannot see which window the keyboard belongs to. The comment in placed() even says the geometry follows the screen's DPI. Other parts of the window presumably apply a per-window design scale, so the keyboard falls out of step with them. The fix is to pass `this` to twipsRect so it can find the window's scale. I prefer that to computing a scale inside DrawnKeyboard, because it keeps the conversion in one place. The twipsRect signature has to change in the shared ui code, and any other callers need checking.

The margin path still uses ui::twipsToPixels, which takes no widget. That looks intentional, since it sizes keys against the practice window's geometry, but it is worth a second look. A test should confirm that, with no margin, the size hint and the key rectangles scale with the window's design scale and stay the same at scale 1.